Serial I/O to the supply runs on the GUI thread, so opening the port or waiting on a reply can stall the window. Port access should move off the UI thread. Callers such as the connection sequence should keep their behaviour and still get the port's lamp, caption, timeout and lost-port notifications on the main thread.

Right now ConnectionSequence holds a SerialLink reference and calls R4150DOpen directly from Init. The form builds the link on the GUI thread and wires its lampChanged, portCaptionChanged, replyTimedOut and portLost signals. Any blocking read therefore happens on the UI thread. I am putting SupplyLine in front of the link. It owns a worker thread and runs each call there with a blocking queued invoke. The events the worker collects are replayed on the calling side as signals, apart from messages, which go to the user interface's message box.

ConnectionSequence only needs the open call, so Init calls m_line.open(commPort), and the member and constructor parameter change type to match. The return value keeps its meaning, and it still goes through toFlag and announceConnected, so the -1/0 contract stays the same. The header has to swap its forward declaration. The form, RefreshCycle and the other users of DeviceProtocol need the same retargeting. I should still check whether disconnectLostPort reaches the link directly.

Tests should cover these cases:
- Init reports connected exactly when open succeeds.
- The portLost signal from SupplyLine still reaches disconnectLostPort.